"Excele Aktar" on the screens always drops a new timestamped VELMORIKA_… .xlsx file into the export folder, normally the documents folder. Users can't choose the name or the location, and they can't replace an earlier export. They want a save dialog instead. It should start in the documents folder the first time and in the last folder used for spreadsheets after that. ".xlsx" should be added if it is left off. Cancelling should write nothing and show no message, and picking an existing file should overwrite it. When the program has an export folder set (command line, tests), exports should go there without asking, as they do today.

Today `aktar` takes `klasor()` and `yeniDosyaYolu(ad)` as the target without asking anyone. It checks that the folder is writable by opening the file with `NewOnly` and then removing it. That check is the catch once the user picks the file. A chosen file that already exists fails `NewOnly`, so the user would get the "yazma izni yok" error for a plain overwrite.

I'll add a small `hedefDosya(ad, ust)` step in front of the work. If `g_klasor` is set, it returns `yeniDosyaYolu(ad)` exactly as before, so the command line and the folder-based tests keep their behaviour. Otherwise it asks `Mesaj::baslangicKlasoru` for the folder last used with the Excel filter. That probably returns the data root when nothing has been remembered yet, so I map `VeriKoku()` to `klasor()`, which makes the first dialog open in documents. I then call `Mesaj::dosyaKaydet` with the generated VELMORIKA name as the suggestion and append ".xlsx" if the user left it off, comparing without regard to case. Going through `Mesaj` and not calling QFileDialog directly keeps the rule that every dialog can be scripted in tests.

In `aktar`, an empty path now means the user cancelled, so it returns empty with no message. The folder being checked becomes the chosen file's `absolutePath()`. For the write check, I open an existing file with `Append`, which does not truncate it, and I remove the probe file only when it did not exist before. The user's old file then stays intact until the real write starts. The header comments for `klasor`, `klasorAyarla` and the return value should be updated to match: an empty folder now means "ask", and a cancelled dialog is silent.

The test clears the folder and queues a path without an extension. It should check three things: the returned and opened path has ".xlsx" appended, the single dialog started in `klasor()`, and the suggested name begins with VELMORIKA_HASTALAR_. A second call with nothing queued acts as a cancel. It should return empty and show no message, and that dialog should start in the folder just used. A third call picks the existing file with a one-row model. It should leave one file and show no message, and reading the file back should give two rows, which proves the file was overwritten.